Several test files each define their own helper that turns a TMessageBoxRecorder's recorded boxes into a list of their texts. There are three copies: one is a free function in the settings tests, and the others are fixture members in the window-list and add tests. They differ slightly, since one takes the recorder by non-const reference. Getting the shown texts, in the order they appeared, is something every test using the recorder needs. It should come from the recorder itself, so the tests stop carrying duplicate helpers that can drift apart.

Today each test file that checks message boxes builds the list of texts by hand. The settings test file has a free function Texts taking a const TMessageBoxRecorder&, WindowListTest has a member with the same body, and AddTest has a member taking a non-const reference. All three walk Boxes and push each box's Text into a vector. The tests then compare that vector with EXPECT_EQ against the expected messages, such as Told(kReadFailed, ERROR_SHARING_VIOLATION) or the backup notice built from IniPath(), kBackedUp and the backup path.

The duplication exists because the recorder exposes only the raw Boxes vector, so every consumer repeats the same projection. The cleanest fix is a const member on TMessageBoxRecorder that returns the texts in the order the boxes were shown. It sits next to Boxes in the header and carries a short comment. I considered putting one free function in a shared test helper header. A member reads better at the call site (boxes.Texts()), it keeps the knowledge of TBox's layout inside the recorder, and making it const covers the AddTest variant that took a non-const reference for no reason. The declaration goes in the header, and the definition probably belongs in the recorder's source file, which I still need to check.

For this file, I delete the free function and rewrite the call sites in AFileHeldAtTheStartIsToldOfAndKeptUntilItCanBeMergedWi…, IsKeptAsABackupBeforeItIsWrittenOver, AFailedSaveIsToldOnceWithTheFileAndTheReason and NothingIsToldWhileTheSessionEnds to call boxes.Texts(). Loops that check box.Caption against L"pelk" still go through boxes.Boxes directly, because the caption is not part of the texts, and so do the EXPECT_TRUE(boxes.Boxes.empty()) checks. The window-list and add tests get the same treatment: their fixture members go, and their calls switch to the member.

Edge cases are few. An empty recorder must give an empty vector so that comparisons against an empty messages list, as in PickEndCases, keep holding. Order must be preserved, because AFailedSaveIsToldOnceWithTheFileAndTheReason relies on the exact sequence staying at one entry after later failures and shutdown. Texts are copied as-is, including embedded "\r" and "\r\n" separators, because the expected strings in the add tests are built with those.

No new test is strictly needed. The existing tests exercise the member through every call site, and they pin down that behaviour is unchanged: the same vectors compare equal as before. If I want a direct check, a small recorder test that shows two boxes and expects their texts back in order, plus one expecting an empty result with no boxes, would cover the member on its own.